With repeat mode 2 or higher and no failure, the indexed pair search stays silent about repeat pairs. Once a name already stands as File One, or once it has produced a row, every later candidate pair is dropped without anything appearing in the status panel. The user gets no sign that those repeats were recognised, and the sequence of status texts probably differs from what a scan is expected to show. Each of these repeat pairs should show the first repeat check ("Dupe Chk1") in the seconds panel. The rows and the verdicts must not change.

In phase2Indexed, each file one first gets a `skip` flag: it is true when `noFailure`, `repeat >= 2`, and `fileOnes_` already holds the name. If `skip` is set, the whole candidate search is bypassed, so the index lookup, the checksum matches and any poison entry are never collected. If it is not set, the candidates are sorted by position and walked in order. The loop breaks as soon as `considerPair` adds a row while the same repeat conditions hold. In both cases the later pairs just disappear, with no status text for them.

That is the gap. In this mode, once the name is a File One, every later pair with it is a repeat whose verdict is already known to be true. It still ought to show something: the first repeat check, "Dupe Chk1", in the `StatusPanel::Secs` panel. Leaving the candidate walk early, or never building the candidate list, means there is nothing to report against. So the walk has to happen in full, and only the pair evaluation should be short-circuited.

I will replace `skip` with a mutable `repeats` flag. It starts from the same condition as `skip`. Candidate gathering, sorting and the duplicate-position and `last` filtering then run unconditionally. Inside the loop, a candidate that gets past those filters is polled. If `repeats` is set, the loop calls `view_.setStatus(StatusPanel::Secs, "Dupe Chk1")` and continues without calling `considerPair`. Otherwise the pair is considered as before, and `repeats` becomes `row && noFailure && repeat >= 2`. Once `repeats` is true, the `continue` comes before the reassignment, so it stays true for the rest of the walk, which replaces the old `break`.

I prefer this to keeping `skip` and emitting one status per skipped name. The texts should be one per real candidate pair, and only the sorted, deduplicated walk knows that count. That count includes the poison candidate in char mode when the group is not usable, and it excludes positions above `last`. The old shape could not express this without duplicating the walk. One consequence is that `poll()` now also runs for repeat candidates. That is probably desirable, since the work is no longer skipped. The cost is that repeat file ones now pay for `index->find` and the checksum lookup, but those were already paid whenever a name was not yet in `fileOnes_`. The `members.empty`/`activate` step after the loop still runs as it did.

For testing, the shared scan helper now records every status, caption and progress step, so a test can compare what was shown and not only the rows, reports and log. A test should run a scan with repeat mode 2 or higher and no failure, where one name forms several pairs. It should check that each later pair produces a "secs Dupe Chk1" entry in order, and that the rows stay exactly as before. A case where the name is already a File One at entry should be included too. Probably the indexed search should also show the same sequence of texts as any other pair search the tests compare it with, but that needs a look at how the tests pair the two searches up.